The calendar folder reader has no bound on its work per query. Every changed file is read and parsed in full during one hover, however many or large they are. Nothing caps the folder's total size. Two names that lead to the same file, such as a hard link or a symlink, are parsed twice and their events are listed twice. A folder of large or hostile exports can therefore stall the main thread and inflate memory. Each query should do bounded work, each file should count once, and the user should be told once when the folder is too big to read in full.

Today `refresh()` lists the folder, stats each name and compares device, inode, size and mtime with the cached `Entry`. It reparses every name whose stat changed. Nothing limits how many bytes one call reads or how many bytes the folder holds in total. Each name is handled on its own, so two names resolving to the same inode each get their own parse and their own `IcsCalendar`. `eventsMatching` then walks `files_` and expands every entry, so that calendar's events come back twice. The whole cost of a first query over a big folder lands in one call, under the mutex, on the thread that asked.

I want three bounds. The first deduplicates by file identity. I key a local map on the (st_dev, st_ino) pair and point it at the entry that first claimed it. A later regular file with the same key copies that entry instead of reading again, and if nothing changed it just continues. Because the copy shares the parsed calendar, `eventsMatching` must also skip repeats. I track the calendar pointers already expanded in a set, so an aliased file contributes its events once. Keying on path or name would miss hard links, so identity is the right key.

The second bound is a cap on the folder's total bytes. I sum the sizes of regular files that are within the per-file limit, in name order. The first one that would push the total past the folder limit, and every such file after it, gets a cleared entry. I remember that name. A file over the per-file limit is not counted, because it is refused by its size alone further down. Aliases are not counted either, since the dedup check runs before the sum. The diagnostic for this case should not repeat on every hover, so I keep the name of the first dropped file across calls and only say it when that name changes. The message reports the limit in MB. Unchanged files still count toward the total and register their identity, so the cap stays stable from one query to the next.

The third bound limits how much one query parses. `refresh` now takes a budget object that the query creates. Each parse subtracts the text's size from the budget's parse bytes, clamping at zero. After the first parse, a changed file larger than what remains is skipped without touching its entry. Its old version stays visible, and since its stored stat still differs, the next query tries again. The first file is always read, so a single file larger than the budget cannot starve forever. The same budget then goes to each calendar's expansion, which probably lets the calendar side cap recurrence work in place of its old fixed step limit. That side still needs a look to be sure it honours the budget.

Some smaller points need care. The `say` lambda moves out of the loop because it is now used after the loop too. A deferred file is not registered in the identity map, so an alias later in the order would be processed on its own. That is acceptable, but worth keeping in mind. Non-regular files still get a fresh entry and a "not a regular file" note, as before.

Tests should cover several cases. A hard link and its target should produce each event once. A folder over the total limit should drop the later files and give one diagnostic, not one per query. Shrinking the folder should bring the dropped files back. A changed file should wait for a later query while the earlier read keeps showing. The benchmarks should measure first-query and moved-window cost, plus resident memory, on hostile folders.